The axis title under the sampling-distribution histogram reads "Values of Sample Means ( x )" or "Values of Sample Proportions ( p )". It is supposed to show x-bar and p-hat. Today the mark over the letter is placed by a fixed offset back from the end of the title. At other font sizes and window scales it lands beside the letter or off it, and the "hat" for p is only a flat bar. The mark should sit on the letter as actually drawn, at any scale: a bar over x and a hat over p.

Right now DrawAxisTitle hands the whole title to DrawCentredText. It then draws a horizontal line with GdiLine, starting at the title's centre plus half its measured width, minus SdX(20), and one more pixel left for the binomial case. The line sits at r.top + SdY(3) and is SdX(10) long. That guess assumes the letter always sits a fixed scaled distance before the end of the string. Glyph widths from QFontMetrics do not scale in step with SdX, so the stroke drifts off the letter. It also draws the same bar for p, although p should carry a hat.

The plot code already has DrawLetterMark. It now takes the font, the glyph's left edge, the text top and a QChar, and it draws a bar or a hat on the letter's measured ink with a clear row between. I want the title to use it too, so both places share one rule for the mark. To do that I need the exact pixel where the letter starts. DrawCentredText doesn't report where it put the text, so I draw the title myself. I compute left as the centre minus half of horizontalAdvance(title). I draw at left with the baseline at r.top + ascent, keeping the same font, black pen and opaque kPanelGrey background that DrawCentredText was given. Then I pass left + horizontalAdvance(beforeLetter) as glyphLeft. To keep that sum exact, I build the title as beforeLetter + letter + " )" rather than measuring a substring of a literal.

For the z-value and t-value titles there is no letter, so the QChar stays null and no mark is drawn. That matches the old early return. I wrap the painter changes in save/restore so the background mode and font don't leak into later drawing. One edge case: my centring has to match DrawCentredText's closely enough that the title doesn't shift visibly. The panel rectangle is unchanged, from g_histRect's left, bottom and right down to clientBottom. This file needs to include the HistogramPlot header for DrawLetterMark.

A test should paint the title at several scales for means and proportions. It should check that the mark's columns fall within the x or p glyph's horizontal span, and that the p case shows a hat rather than a flat bar. It should also check that the z and t titles carry no mark.